Chart axis tick labels are formatted on their own with the C library's printf rules. That output can follow the process locale, for example a comma as the decimal separator, and can differ from how other chart numbers are written. Tick labels should use the same fixed-point formatting as the rest of the chart, whatever locale is active.

Today `CChartStandardAxis::TickLabel` clamps `m_decimals` to 340 and calls `snprintf` with "%.*f" twice: once to measure the length and once into a `std::vector<char>`. It then hands the bytes to `QString::fromLatin1`. "%f" takes its decimal point from the C locale. In a Qt program that locale is probably set from the environment, so a German desktop likely gets "1,5" on the axis while other chart text may differ. Keeping a private printf path in the axis also duplicates formatting that belongs in one place.

I am moving the formatting into `FixedText` in `chart/ChartNumberText.h` and keeping only the 340 clamp at the call site. That lets me drop `<cstdio>` and `<vector>` here. I am not patching this path with a locale reset, because changing global locale state from a paint path is worse than one shared formatter. Tests should pin down a '.' separator under a comma locale and the digit count for a given `m_decimals`. It is worth checking what the helper does for negative zero, NaN and infinity.